When a byte-identity test on workbook files fails, the CLI tests report it badly. EXPECT_EQ on the whole file contents dumps two large binary strings, and the other suites print a bare "false". Either way nobody can see where the files differ. A failure should point to the difference in a readable way.

Right now the CLI tests compare an unchanged workbook against its source, and each output against the one from run0, with EXPECT_EQ on two readFile results. When that fails, gtest prints both whole xlsx payloads, which is binary noise. The format round-trip suites (OOXML, ODF, XLSB, BIFF) have the opposite problem. Some already use EXPECT_TRUE(a == b), which prints nothing useful. The CLI tests have this same comparison, so they should use the same shared helper as those suites: a sameBytes predicate in tests/support that returns an assertion result and describes the first differing offset and the sizes.

I'm keeping the streamed context, the variant flag and the file name, on the jobs/durability check. That way a failure still tells me which run and which workbook differ. The helper has to handle files of different length and empty files. Its own test should pin down that equal buffers pass, and that a mismatch reports the first differing byte or the length difference rather than the full contents.